The output file writer only works on POSIX. It calls open, write and close directly and builds its error messages with path.string(). On Windows it does not build, or it mangles paths that contain non-ASCII characters. Writing index files should work on Windows too, including under folders with names like "Données". A write failure should still report the path in UTF-8 along with the system's reason, for example a full disk.

OutFile opens its file with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and passes path_.c_str() to it. That only makes sense where a path is narrow chars. write_buffer loops on ::write, typed as ssize_t. close goes through ::close. None of these exist under those names on Windows with a wide path. write_error also uses path.string(), which on Windows converts through the ANSI code page, so the message can be wrong or can throw. The rest of the project is already moving to the shared UTF-8 helpers in common/utf8_files.h, so that header is the obvious place for text conversion.

Putting #ifdef _WIN32 inline in this file would mix two APIs into the retry logic. Instead I keep the logic here: retry on EINTR, treat a zero-byte write as ENOSPC, and clear fd_ before the closing call so a throw cannot cause a second close. The raw calls move behind three private statics, open_new, write_some and close_file. Each platform defines them in its own file and must set errno the way the C library does, because the callers read errno. write_some returns long so one signature serves both platforms. A test should write to a path with non-ASCII characters and read it back. It should also check that a failing open gives "cannot write" followed by the UTF-8 path and the errno text.